With goEditing and goAlwaysShowEditor set, pressing an arrow key inside the focused in-place editor does not move the editor cleanly to the new cell. The grid briefly reopens it on the old cell and asks about that cell. The editor should go straight to the new cell, sized to it, and keep focus.

When the current cell changes in editor mode, MoveCurrent calls HideEdit(false) before it updates FCurrent. If the in-place editor had focus, hiding it probably hands focus back to the grid. WMSetFocus then sees goEditing and goAlwaysShowEditor and calls SetEditorMode(true) while FCurrent still points at the old cell, so the editor reopens there. The later SetEditorMode(true) in MoveCurrent then probably does nothing because the grid is already in editor mode. I don't want to move the FCurrent assignment ahead of HideEdit, since hiding probably still works with the old cell. Instead I'll add an FMovingEditor member. MoveCurrent sets it only around the hide, saving and restoring the previous value in case of reentry, and WMSetFocus skips showing the editor while it is set.

That guard alone leaves the final step depending on SetEditorMode, so I'll call ShowEditor() directly to show it on the new current cell. The member needs declaring in the class. The test should press VK_DOWN on the focused editor itself. It should then check that exactly one cell, {1, 3}, was asked about, that the editor's BoundsRect equals CellRect(1, 3), and that the editor is still focused.